Queries that filter by a list of ids currently paste the numbers into the SQL text, so each different list produces a new statement that has to be prepared and planned again. Searches and posting reads should instead reuse one statement whatever ids they are given, on both SQLite and PostgreSQL.

Today SearchIndex builds "p.id IN (1,2,3)" from IdList, so the passage lookup's SQL text changes with every result set. SqliteIndex::ReadPostings does the same for media, splicing the numbers into "medium IN (...)". PostgresIndex::ReadPostings already binds a single "{...}" array parameter through ANY(CAST(? AS bigint[])), but it builds the string inline. Since the statement text varies with the ids, any statement cache misses, and every call is parsed and planned again. I want one placeholder per id list. The backends differ: Postgres can keep its bigint array cast, and SQLite can read a JSON array through json_each. So I add two virtual methods to IndexDatabase. InIds returns the condition for a column, and IdsValue returns the matching bound text.

Shared code such as SearchIndex then stays backend-neutral, and IdList is no longer needed. In SQLite the terms still use their own "?" marks, so the ids value has to be appended after the terms in the parameter list so that the order matches. An empty media list skips the filter in ReadPostings. SearchIndex still only queries when ids is non-empty. A test should check that the filtered results match the old ones on both backends, with one id and with several, and that the SQL text no longer depends on the ids.